Every subsystem that loads a whole file (the Ruby and Lua VMs, fonts, PNG, WAV, the VMG image loader, the readFile binding) has its own hand-rolled reader. Each one handles directories, unsizable streams, short reads and allocation failure differently. For example, the Ruby script loader has to special-case directories so they do not run as empty scripts, and only some readers catch an oversized allocation. I want one consistent whole-file read used everywhere. A path that cannot be opened should stay distinct from a file that opened but could not be read, so error messages stay accurate.

Right now `runScriptFile` checks `std::filesystem::is_directory` first, then opens an `ifstream` and slurps it through `istreambuf_iterator`. It reports a read failure only if `in.bad()` is set. `runBytecodeFile` instead insists on `is_regular_file`, seeks to the end for a size, and resizes inside a try/catch before reading. Both produce "unable to open …" and "unable to read …" messages, but they reach them by different rules. Other modules repeat the same pattern with `fopen`/`fseek`/`ftell` or `ifstream`, each with its own gaps.

I'll route this file through the shared `readWholeFile` in common/file_reading.h, as the other call sites now do, so the regular-file and sizing logic lives in one place. It returns a `FileReadStatus` that converts to bool and carries a `FileReadError`. That lets me keep the Ruby split between "open" and "read" messages without the filesystem probes. ReadFailed, TooLarge and OutOfMemory mean the file opened but couldn't be read, so they map to "unable to read". Anything else that fails maps to "unable to open". That covers a missing path, a directory or other non-regular file, and whatever else the status can report. I'll put that mapping in a small `openedButUnread` helper in an anonymous namespace, so both entry points classify errors the same way.

Edge cases. A directory passed as a script must still fail as "unable to open" rather than run as empty source. That relies on the shared reader rejecting non-regular files, which I should confirm in its implementation. An empty regular file should still succeed and run as an empty script or empty bytecode. A bytecode file too big to allocate should report "unable to read" instead of throwing. The includes for `<filesystem>` and `<iterator>` become unnecessary. `<fstream>` is probably still used elsewhere in this file, so I'll check before dropping it.

Tests should cover these cases for both entry points:
- a missing file gives the "open" message.
- a directory gives the "open" message.
- an empty file succeeds.
- a normal script and a normal bytecode file run unchanged.

If the reader can be made to fail mid-read, a test should also pin the "read" message.